Camera commands are built by passing printf-style format strings with loose arguments. A mismatch between a format and its arguments only shows up as a wrong line sent to the camera. Commands should carry their verb, value kind and value count, so that a malformed line is never sent. The dark-image restore path has to follow the same scheme.

Right now the dark-image generation records each setting it touches as a Changed entry. The entry holds a raw format string and the old value. restore walks those entries in order and sends formatCommand(c.format, static_cast<int>(c.oldValue)) with the setting timeout. Nothing ties the format's placeholders to what gets passed. A format like "soo %d %d" given one integer would quietly produce garbage, which is why the command table is moving to typed CommandSpec entries. Under the new scheme, formatCommand takes a spec and a list of values, and it returns an empty line when the value count or kind does not match.

In this file, Changed holds a CommandSpec instead of a char pointer, and restore passes the old value as a one-element list of double. The int32_t old value converts exactly, so integer commands still pass the whole-number check. The code that fills the Changed entries probably needs to pass cmd specs now, and that still needs a look. I am also unsure whether channel.send handles an empty line gracefully, since restore does not check for one. A test should confirm that restoring an integer setting produces the same line as before, and that a count mismatch produces nothing.